A SIGTERM or SIGINT should shut the window down the same way E&XIT does, stopping any extraction or zipping first. Today that behaviour is wired up only in main, so GUI tests cannot exercise it. The closing path also assumes a cancelled zip finishes in one tick, which is not guaranteed. Signal-driven shutdown needs to be reliable and covered by tests.

Right now main connects StopSignals::Arrived straight to the window's close, so a test that builds a Form1 never gets that connection. Form1::closeEvent cancels the zipper and then calls Tick once, but a cancelled run ends within two ticks, first the entry and then the archive. So the shorter package might not be closed before the window goes. I'll move the connection into a Form1 method that main calls, which lets tests use the same wiring. In closeEvent I'll keep ticking while Zipping() is true, capped at four ticks so a stuck zipper cannot hang shutdown.

Signal tests need to find our ffmpeg child, the one whose cmdline names a .jpg pattern and whose /proc stat shows our pid as its parent. This test file has its own ExtractingChild that scans /proc for it. I'll move that into the shared support/Processes.h so other tests can probably reuse it, and include that header here. The tests should check that a stop signal ends the extracting child, and that the archive is closed before the window goes.